The tests and test helpers name frame kinds through their own velora_traffic enumeration (Query, ShortAnswer, Trash and so on). The test code should use the same message-type names the decoding code uses, so there is one vocabulary for frame kinds and nothing to translate between them.

In synchronise, the helper that keeps feeding a pseudo-terminal until the recorder has seen an answer, the predicate compares each recorded event's type with velora_traffic::ShortAnswer. Elsewhere the event types are moving to the mt-prefixed names: mtQuery, mtShortAnswer, mtLongAnswer, mtTrash and the rest. The fuzz helper's hand-written switch that mapped each traffic kind to a listener call is also being replaced, and EventListener.h now comes from velora_decoding. Once the old enumerators are gone this file stops compiling, so its comparison has to use mtShortAnswer.

The only edit here is that name, and the shorter name lets the lambda sit on one line. The loop of up to 200 attempts sending the bytes 0x05 0x40 stays the same. I still need to check that mtShortAnswer resolves here without a qualifier, meaning the header that declares it is reachable from this file's includes. No new test is needed, because the pause tests that call synchronise already exercise it.